Tests of record editing check only what the dataset API reports. They cannot check what actually lands on disk in a container's user files. An example is whether deleting a record moves the last record into the freed slot of the .dat file. We need a way for tests to read a user file's raw bytes so the on-disk layout can be pinned down.

The test fixture can create tables, open datasets and add records. Every check goes through the dataset or the data manager, so nothing looks at the container's stored files. For the delete test I want to confirm two things about "cheat.dat". It should shrink to header plus nine records. The slot of record three should hold the row id 10 of the moved last record. That needs the raw bytes. I'll give the fixture a helper that takes a user file name and an optional password, defaulting to the fixture's password. It closes the database first so everything is flushed and the container isn't held open. It then gets a read-only VSFS handle from TPFSManager, opens the file, reads its whole Size into a byte vector, closes the file and releases the PFS.

If the handle can't be obtained, it returns an empty vector. An empty file must not call ReadBuffer. The fixture needs the container file-manage header. The new edit test then pins the file size and the little-endian row id at the slot offset using LoadI32.